The end-to-end test for an agent started without a profile carries more than it needs. A one-line wrapper exists only to call the control tool. The body sits inside an extra block scope. After the agent exits, the test runs the status client a second time just to see it fail. The other test files are being tightened the same way, folding small, overlapping cases together. I want this test to read as one straight scenario: agent waits for the profile, status client explains why, profile arrives, plug-in starts, agent stops cleanly. Nothing it checks along that path should be lost.

Today `WithoutProfileWaitsForItAndStatusClientSeesWhy` wraps its whole body in a block so that the `ServiceProcess` agent is destroyed before a final step. That step calls the `RunCtl` helper, a file-local wrapper around `RunTool(HXT_ARROWCTL_BINARY, ...)`, and expects exit code 1 once nothing listens on the port. Inside the block the test starts the agent with `HXT_IPC_PORT`. It waits for "not starting Velmora plugin" and checks that the status output matches "Agent status: +noOrginfo". It then writes OrgInfo.json, waits for the SERVICE_STARTED -> VELMORA_PLUGIN_STARTED transition, checks the ordering of the MODIFIED notification against startVelmoraPlugin, and checks that the monitor thread stopped. Finally it sends SIGTERM and expects exit code 0.

The scoping and the trailing check exist only to cover one thing: the client failing against a dead port. That says little about the agent. It costs an extra tool launch and forces the awkward structure. It also reuses the names `code` and `out` outside the block. The client's behaviour with no server is probably better covered by a client-side test, if one exists; that still needs a look before I drop it here. `RunCtl` has two call sites in the lines I'm touching. If nothing else in the file uses it, inlining `RunTool(HXT_ARROWCTL_BINARY, ...)` is clearer than keeping a wrapper whose name hides which binary runs. I'll grep the file for other uses before removing it.

I could keep the block and only inline the helper. But the block has no purpose once the final check is gone. Flattening it lets `agent` live for the whole test, and the SIGTERM/WaitForExit pair still ends it inside the body. I'm keeping every assertion about the agent itself: the status text, the file-change ordering, the monitor-thread shutdown and the clean exit code. I'm also joining a couple of wrapped lines, with no change in meaning.

An ordering edge case remains. `log.find` returns npos when a message is missing. The `EXPECT_LT` comparison then depends on which string is absent. This refactor doesn't change that, and the preceding `ASSERT_TRUE` on the transition narrows it. Another point: `agent` now outlives the last assertion until the test returns. That is harmless because it has already been waited on.

This fits the wider tidy-up. The main-thread tests fold the second-instance refusal and the system-error logging into the no-plug-in stop test. The logger and utils tests merge cases and lean on `TestRoot` to restore HXT_ROOT. After the change, the test should still pin down four things: the status client sees `noOrginfo` while the profile is missing, the plug-in starts only after the profile write has been noticed, the monitor thread stops, and SIGTERM yields exit code 0.